When a demo is started and the game's executable is an empty file or is not a Windows program, the launch silently does nothing. The user should instead get a warning that names the file, says what is wrong with it, and advises reinstalling or choosing the right folder.

Right now StartGameForDemo builds the executable's path from gameFolder and kGameExecutable and hands it to the shell. The comment I plan to add states the problem: the shell starts nothing, and says nothing, for a file that is no program. An empty file or a non-MZ file gets the same silence as a successful start. So before launching I'll open GameExecutablePath(gameFolder) read-only and read two bytes. No bytes means an empty file and EmptyGameMessage. Bytes other than "MZ" mean NotAProgramMessage. Either case shows a warning through MessageDlg and returns without launching.

If the open fails, I skip the check and fall through to the existing launch path. A missing file is probably handled elsewhere, by GameFound. A one-byte file reads as a head that isn't "MZ", so it counts as not a program, which is correct. The message texts live beside UnsafeDemoMessage and PlayDemo, not in the messages code, which supplies MessageDlg. Tests should pin down all four cases: empty file, one-byte file, non-MZ content, and a real MZ header that still starts the game.